With urldecode -s, decoding should work as a standard percent-decoder does: each '%' plus two hex digits in the input becomes its byte, and a byte that decoding produces is never read again. For example, "%2541" should come out as "%41". The help text and tests should state this guarantee.

Today decode always hands the string to unescape_url, including in strict mode. The help text only promises that -s rejects a '%' without two hex digits, and '%00', and otherwise decodes "by fixed arithmetic". It says nothing about a '%' that decoding itself produces, so I can't promise standard decoding while strict mode still depends on unescape_url. I leave unescape_url alone so that the non-strict path keeps its current behaviour. Instead I add a separate pctdecode that runs in one pass with a read pointer and a write pointer. The write pointer never passes the read pointer, so decoding in place is fine. strchr skips strings that contain no '%'. hexdigit rejects '\0' at r[1], so r[2] is never read past the end. Any other '%' is copied through unchanged.

The strict flag has to be threaded through decode (defaulting to false), nextfield, nextcookie, fields and the builtin. The doc string needs updating too. A test should confirm that -s does not read a decoded byte again, with the existing refusals left unchanged.